Every chunked transfer on the client side allocates fresh memory for each chunk's data. An upload gets a new buffer per chunk for every batch, and each download reply brings a new buffer per chunk. Large copies therefore keep allocating and freeing buffers of up to a message's size, batch after batch, which wastes time and fragments memory. The client should reuse its chunk data memory across batches for both uploads and downloads. Files must still be written whole and correct, and no request may carry data left over from an earlier reply.

At present `CopyWalk::QueueUpload` sizes each chunk's `fileBuf` with `length()`, so the sequence allocates its own buffer every time. `ZKmdCopyServer::Download` calls `zkFileDownload64` straight into `batch`, and the ORB allocates owned buffers for the reply. In `SendDownload`, I take over the reply's buffer with `get_buffer(true)` and hand it to the request with release set to true. The allocation per chunk per batch is the cost I want to remove.

For uploads, I give the walk a `ChunkArena` over a `BlockPool` sized to `kMaxMessageBytes`. Each non-empty chunk borrows its memory with `replace(n, n, Alloc(len), false)`. An empty chunk keeps `length(0)` because there is nothing to lend. `SendUpload` resets the arena once the batch has gone out and the chunks are cleared, so the next batch reuses the same blocks.

For downloads, `ZKmdCopyServer` owns its own pool and arena and calls `DownloadInto` from `idl/chunk_wire.h` with them. It resets the arena before each call, since by then the previous reply has been written. The consequence is that reply data is only valid until the next download, and I need to document that on `CopyServer`. `SendDownload` also has to handle a buffer that the reply does not own. It cannot take that buffer with `get_buffer(true)`, so it lends the pointer onward unreleased. Owned buffers keep the current transfer path.

The subtle case is leftover data. A request must never send back lent data from an earlier reply, because that would both be stale memory and inflate the request. The test therefore has the fake server lend its reply data from storage that it clears on every call. It records the most data bytes any download request carried and expects that to be 0. It downloads a 3000-byte file and a small one with unit 1024, and checks that both arrive whole over at least three calls.